The picture box hands out a GDI-style device context for drawing into its image. That forces it to create, cache and delete platform DCs over the image memory, and to keep a separate destructor and cleanup path for them. Drawing textures into the box should instead write straight into the box's persistent image memory, with no platform device-context layer. Covering and uncovering the box must still keep the picture, as it does today.

Today PictureBox::hDC() calls image_.bits() and caches a DC made by platform::CreateTargetDC over that memory, keyed on dcBits_. Because a stale context would point at freed memory, Clear(), SetPictureSize() and the destructor all have to call DropDeviceContext(). The only consumer is texture drawing in cPVR, and cPVR is moving off GDI as well. Its surfaces lose their DC, Bitmap and ReleaseSurface handling, and painting becomes a 3-to-4-byte widen into caller memory. So the box only needs to expose its raw pixels: pointer, width, height and bytesPerLine. That is what PixelTarget, declared in cPVR.h, carries, and here a forward declaration is enough. With nothing owned, the destructor, DropDeviceContext, dc_ and dcBits_ all go away.

Edge cases: a null image (a box with no area) must give an empty target with a null pixels pointer. bits() still has to be called on each request so that a shared image detaches and Draw paints the image that is shown. The target stays valid only until the next resize or clear, and the header comment must say so. Callers that used hDC() probably need updating to Target() and the new Draw. A test should check that Target() on an empty box gives null pixels. It should also check that after drawing, Image() holds the widened BGR pixels with 0xFF in the fourth byte, and that stride is honoured.